The kinds table counts texts per kind as texts, dimensions and texts inside blocks. It does not say which of those texts are never printed. Some lie wholly outside the sheet; others are in the auxiliary pen colour 9, which the CAD program shows on screen but never prints. A kind used only by such texts therefore looks like one the drawing visibly uses. Each kind should also show how many of its texts are off the sheet and how many are auxiliary, for JWW and JWC alike, and in the totals across files.

Today DescribeJww and DescribeJwc walk the stored records and call CountKind to bump the texts, dimensions or blocks column of a KindUse. Kinds up to 10 get their own row, and everything else goes into otherKindUse. The records alone cannot tell whether a text is printed. That needs the layer group's scale to reach paper millimetres, each block placement's transform, and the sheet taken from the header's paper code. It also needs the fallback to a robust extent when no paper is named. The preview builder already does all of this, and it marks texts offSheet and auxiliary. So I will build the preview geometry and read its per-kind tallies, rather than redo the placement and sheet logic a second time here.

The geometry holds twelve kind slots: 0 to 10, plus one for all other kind numbers. I map k ≤ 10 onto kindUse[k] and the last slot onto otherKindUse. Because the geometry has already folded the other kinds together, I assign the values rather than add them. In the totals, Add must now also sum offSheet and auxiliary, or the summary row would drop them.

The builder checks a stop token. I still need to confirm that building without one is fine here, and that a cut or cancelled build leaves the counts merely partial. I also have to check that the preview's per-kind counts follow the same unit as CountKind. Text drawn through a repeated block placement is probably counted per source record, since the builder now takes the record pointer, but that needs a look. The kinds panel needs its new 印刷外 column.

Tests should cover a JWW with one text beyond the named paper and one in pen colour 9, a JWC equivalent, a kind number above 10 landing in otherKindUse, and totals summed over two files.